In the location/function window, Tab should reach each list's filter box just before the list it filters. Ordering the filter fields is currently lumped into the window's single tab chain helper. It should be done the same way as in the machines, people and software windows, so keyboard users get a predictable order everywhere.

At the moment `setTabOrderChain` gets one long list that includes `locationFilter->field()` and `functionFilter->field()` between the clear buttons and their lists. The other list windows are moving to the same split: the helper handles only the window's own controls, and each filter field is linked to its list with plain `setTabOrder` calls. I want this window to match. Here each filter sits in the middle of the chain, not at its head, so it needs two links: clear button to filter, then filter to list.

So the chain becomes delete, save, edit, clear, list for location, then the same for function, then `m_bvlClose`. After it, I call `setTabOrder(m_pshClearLocation, locationFilter->field())` and `setTabOrder(locationFilter->field(), m_lbLocationList)`, and the same pair for the function side. `setTabOrder(a, b)` places b right after a, so these calls must come after the chain and in this order, or the chain would overwrite them. A test should check the focus sequence: clear button, then filter, then list, for both halves. It should also check that the location list still leads to `m_pshDeleteFunction` and the function list to `m_bvlClose`.